Several UI and player tests still wait for a fixed stretch of time with QTest::qWait and then assert. On a loaded machine those sleeps can be too short, which makes the tests flaky. On a fast machine the same sleeps only slow the run down. Each test should wait for the event it actually depends on. Every test that points the app at a fake or real MPD should also do that in one consistent way.

In this test class, init() copies the FakeMpd host and port into AppSettings by hand, and other test files repeat the same pair of calls. I'll move that into a shared test::useMpd helper that every suite calls. Two tests here sleep. The label-pick test waits 50 ms and then checks that no album got selected. A sleep proves little there: an album pick would have replaced lastAlbumId at once. So the right assertion is that lastAlbumId still equals albums[1].id, and the call returns immediately.

The rapid-openAlbum test waits 200 ms so that stale ratings replies can't overwrite the final selection. I'd rather tie the check to the exchange itself. I sum the track counts across all albums and wait with QTRY_COMPARE until FakeMpd's allLines() reaches that total, which means every pick has asked for its ratings. I then run one more loadRatings through QCoro::waitFor. Its answer arrives after all the earlier ones, so any late reply has already landed before I assert that the selected id is the last album's. One thing to confirm is that allLines() counts exactly one line per track here and nothing extra. If other traffic shows up, the count can reach that total before every pick has asked, and QTRY_COMPARE can pass too early.